The generated reports have no real headings and no repeating table title rows. Their section titles are just bold centred text, and long tables lose their header row after the first page. Word's heading styles should mark the titles so navigators list them. Table header rows should repeat on each page. Table cells should also take a fill colour that the indexed shading palette cannot give.

The WordBasic interface is gaining Style, TableHeadings and a QColor fill on BordersAndShading, so the CommandRecorder must keep up. Today it records every command as a text line, "Name arg, arg". FormatBordersAndShading writes the 14 line values, the distance, the three shading values, the pattern and the foreground, joined by ", ". I add Style and TableHeadings as one-argument records through the existing record helper, the same way FontSize is done. The builder tests then expect "Style \"Nagłówek 1\"" and "TableHeadings 1" in the step lists.

For the fill I append the colour's name() only when it is valid. The unchanged RuledTableBorders carries an empty QColor, and this keeps its recorded line exactly as before, so the existing Ruling expectation still matches. A test should pin that and also check that a valid fill adds one more argument at the end of the line.